The same text routines (splitting into lines, ASCII case folding, trimming, spotting CR/LF/NUL) exist as several private copies across the client and the layers above it. They should be one shared set, so that every caller splits and checks text the same way.

Today `ListingLines` splits `m_listingText` lazily through a file-local `splitLines`. That function drives a `LineSplitter` with `feed` and then `finish` over the whole text. `LineSplitter` is really built for the streaming case: it carries `m_afterCR` so that a CR and LF split across blocks still count as one line end. Splitting a text that is already complete does not need that machinery. The shared helper file now gets a `SplitTextLines` with a documented rule: lines end at CR LF, CR or LF, the final line end is optional and starts no further line, and empty lines stay as entries.

I drop `splitLines` and call `SplitTextLines` here. `LineSplitter` stays for the streaming listing. I still need to confirm that nothing else in this file uses `splitLines`. I also need to check that `finish` treats a trailing unterminated line and empty lines the same way. A test should check that `ListingLines` gives the same lines the streaming path hands on, for mixed endings, a trailing CR, no final ending, and blank lines.